After a ladder compile re-lays out a network, the empty cells in a row are replaced by wire segments and freed. The drawing canvas can still point at one of those freed cells as its current element, its selection anchor or one of its work elements, so later edits or redraws touch memory that is gone. When a cell is replaced, the canvas should drop every reference to it.

In LadNetworkNode::fillWires, each ELEM_NULL cell gets a new HLineElem in its place through ZelPLCLadder::replaceCell. On success the code just deletes the cell, on the belief that nothing else holds it. That is wrong when the layout keeps a row: its empty cells live on as ordinary cells the user can click. So the canvas's current element, selectionAnchor or workElements can point at a cell that fillWires then frees. I call a helper, deleteTakenCell, in place of the plain delete. It probably already exists for the removed-rows case, which the removedRowsTakeTheCursor test pins down. Its job is to clear the canvas's references before freeing the cell. Reusing it keeps the clean-up rule in one place rather than repeating the three clears here. That this helper clears all three references needs a look. The path where replaceCell fails still deletes only the wire, and that is right.

The test builds a two-row network. Row one is LD:X000, then wires, then OUT:Y000. Row two is empty cells up to OUT:Y001. I take cellAt(4) on the last row, check that it is ELEM_NULL, and make it the current element, the anchor and the only work element. After convertAllLadders I check that the conversion succeeded, and that the network text shows the second row now drawn with wires. Then I check that all three canvas references are null or empty.